The keys that change a profile's test battery (Ctrl+Delete removes the current test, Alt+Shift+Up and Alt+Shift+Down move it) are spelled out twice in the profile window. One copy is the window's shortcuts, used when no entry has the cursor. The other is the check in the entry key filter, used when an entry has it. Anyone who adds or changes a key has to edit both copies, and nothing stops them from drifting apart. The keys should be defined once so both paths always agree. Keypad arrows must still move tests, as they do today.

Today `addBatteryKeys` creates three `QShortcut`s on the window, each tied to a lambda that calls `RemoveTestBtn_Action` or `moveCurrentTest(-1/+1)`. `batteryKey`, which the entry filter calls because a text entry would otherwise take Ctrl+Delete for itself, repeats the same three bindings as hand-written comparisons. It first removes `Qt::KeypadModifier` from the event's modifiers, then tests the key code and the exact modifier set. The key sequences and the actions therefore live in two places, written in two different styles, and a change to one can easily miss the other.

My plan is one static table of entries, each holding a `QKeyCombination` and a plain function pointer that takes the window. Both paths read from that table. The shortcuts are built by looping over it. The filter builds a `QKeyCombination` from the event, with the keypad modifier removed, and compares it with each entry. A capture-free lambda converts to a function pointer, so the table can be a function-local static `std::array` with no `std::function` cost, and its size of three is stated in the header declaration. I considered having the filter search the window's child `QShortcut`s and compare their key sequences. That would tie the filter to the shortcuts having been created first, and it would mean matching `QKeySequence`s, which are made for multi-chord sequences. Comparing one combination is simpler and clearer.

The edge cases are the same as before. The keypad modifier is still removed before comparison, so keypad arrows and keypad Delete keep working in entries. The comparison is still exact, so Ctrl+Shift+Delete or Alt+Up alone must not match, just as the old equality checks did not match them. I need to check that `Qt::CTRL | Qt::Key_Delete` produces a `QKeyCombination` equal to one built from `Qt::ControlModifier` and `Qt::Key_Delete`. It probably does, since `CTRL` is `ControlModifier`. The header needs `<QKeyCombination>`, `<array>`, the `BatteryKey` struct and the static accessor. The lambdas call private members, so the struct and the accessor have to be members.

A test should send each of the three combinations to an entry through the filter and check the effect and the `true` return. It should do the same with the keypad versions of Up and Down. It should check that near-miss modifier sets and unrelated keys return `false` and leave the battery alone. With no entry focused, the shortcuts should still remove and move tests.